The `tessaro-cli ir` command can check, convert, time, generate, encode, send and learn IR codes. It cannot open IR code files and print the codes they contain. Users with saved code files want something like `tessaro-cli ir read FILE...`, so they can inspect those codes from the CLI without a separate tool.

Right now `CIrCommand::Run` takes the action word and sends "send" and "learn" to `CIrDeviceActions` before it checks for an empty remainder. Every action after that check needs at least one argument. Any other action ends in the usage text. There is no action that takes file paths. I plan to add a "read" action that hands the remaining arguments to a separate command class. This follows the way encoding already lives in its own `CIrEncodeCommand`, and it keeps file parsing out of this dispatcher.

I put the new branch beside "send" and "learn", ahead of the generic empty-arguments check. That way the read handler decides for itself what an empty file list means, and probably reports a usage error. The usage text in `Usage` gets a `tessaro-cli ir read FILE...` line. The class comment and `Arguments()` in the header need the same update. A test should show that "ir read" with files reaches the reader, and that the usage output lists the new form.